When a formula takes both sin and cos of the same variable or number, the chain walk makes two separate library calls for values that one call can give together. This costs time on every point of the sweep. Such pairs should be computed once, with results unchanged.

Today PrepareChain sets each node's Operation, Hints and Constant, and every sin or cos step calls the library on its own. Each of those calls also clears the held register, so the variable has to be reloaded afterwards. A cell that no node writes keeps the same value for the whole chain. So when a sin reads such a cell and a cos of that cell comes later (or cos first, then sin), the first step can compute both values, leave the partner's value in a cell, and let the second step just take it. I limit pairing to cells outside the chain's results, because a written cell could change between the two steps.

Only one value is kept at a time, so pairs must not overlap. I track the last pair's second node and match only earlier nodes that come after it. A paired taker no longer calls the library, so it must not count in libraryCallsBefore. That is why CallsLibrary gets a keptPartner flag, and why the sorted results and isIn move up before register assignment. PrepareChain's comment now has to mention Partner, which is reset to nil on every node. Tests should check that sin/cos of x give identical values. They should also check that sin of a computed value is not paired, and that with sin, sin, cos, cos each pair stays consistent.